Once a Kokoro voice download starts, it cannot be stopped. The readiness check also counts the model as ready whenever the files exist, even if an older version left them cut short. Users need to be able to cancel, and the check should notice truncated files.

Today TtsKokoroModelStore::isKokoroReady only asks a local ModelStore whether the files exist. The service can now compare those files against the sizes the backend lists. So I build a ModelDownloadService from m_backendBase() and await its isKokoroReady. That check probably treats a missing manifest as a pass, so an offline check should not fail. For downloads, the service now takes a DownloadCancel pointer. I keep one as a shared_ptr member, m_cancel, and the header has to declare it together with the cancelDownload override.

The hard part is lifetime. cancelDownload swaps in a fresh DownloadCancel, so later downloads start uncancelled, and then fires the old one. A download that is still running must not be left holding a dangling pointer to that old object. The coroutine frame therefore copies the shared_ptr before it awaits. The ASR store follows the same pattern. A test should check that cancelling ends the running download and leaves the next one untouched.